The player panel render test covers only one case: the built-in store catalog seeded with "The Beatles", writing a single picture to the path in PANEL_RENDER_OUTPUT. Nothing renders the case where every similar track comes from one album and every row shows the same album picture. That layout should also be rendered to a picture for visual review. The test should confirm the panel really shows one shared picture there and four different pictures in the catalog case. Output should go into a folder, one named picture per case, rather than to a single file path.

Today playerPanel reads PANEL_RENDER_OUTPUT as the one file to write. It builds a VelloraView for PanelViews::Player with fixed details: The Beatles, an album, a track and the "rock" genre. It waits for the promotion model's buttonVisibleChanged, checks there are four cells, and polls allPicturesShown until every SvDetailedListItem has a non-null image. It never asks what those images are. A panel that drew one picture in every row would pass the same as one that drew four distinct ones, and the one-album case is never rendered.

I want a data-driven test. playerPanel_data gives each row a catalog path, a seed artist, an output file name and the expected number of distinct pictures. The store-catalog row keeps the current setup: StoreCatalog::builtInFileName(), "The Beatles", "player-panel.png", four distinct. The new row uses a catalog where "Shared Seed" has one similar artist with one four-track album, and expects a single distinct picture written as "player-panel-one-album.png". The cell test sharedPictureDownloadedOnce already builds that catalog inline with QJsonArray and a QTemporaryFile. I am moving that into a static PanelFixture::writeOneAlbumCatalog(int tracks) that returns a path, so both tests share it instead of keeping two copies of the JSON.

Since the test now writes several pictures, one output path no longer fits. I am switching to a PANEL_RENDER_FOLDER variable and joining each row's file name onto it with QDir. Whatever sets that variable, such as the build or CI scripts, has to change from PANEL_RENDER_OUTPUT to the folder name. That still needs a look. Each row also calls m_fixture.reset() and loads its own catalog, so one row's catalog does not carry into the next. I should check that reset() clears enough state, including the picture requests already served and any cached images.

For setDetails I pass only the artist and the genre, leaving the album and track empty. The store-catalog row then no longer sends "Ember Gardens" or "Tidal Houses". I expect the similar-artist lookup depends only on the artist, but I need to confirm the rendered Beatles picture still looks as before.

I am replacing allPicturesShown with shownPictures, which returns the cells' images, or an empty list while any cell still has no image. The old helper returned false when there were no cells. The new one returns an empty list for zero cells, so the non-empty check keeps that behaviour. The cell count is already compared to four before polling. distinctCount then collects the unique QImages using QImage equality, which compares pixels, not object identity. The count must not rely on shared image data.

The test should pin down that the built-in catalog shows four different pictures and the one-album catalog shows exactly one, and that each layout writes its own file. The rendering and layout code after the polling stays as it is.